When the server has no room for a request, because the work queue is full or the spool or head budget is spent, it has no error of its own to give the response provider. The client should get a "try again later" answer, the same as it gets for a time-out, and that answer should come quickly instead of waiting behind a busy pool.

Today this header has one ready-made error, makeRequestTimedOutError. It is a std::system_error with errc::timed_out and the text "request timed out". isRequestTimedOutError recognises it by rethrowing it. The provider answers a time-out with a 503 "request-timed-out", and that is the right signal for a busy server too. So I add makeServerBusyError with the same timed_out code and its own message, "the server is busy". I do not add a new error kind, because that would also need a new case in every provider mapping. Since isRequestTimedOutError is probably keyed on the error code, it should match the busy error unchanged, and I still need to check that it does not compare the message. I also update its comment.

Callers elsewhere need to use the new error. The writer swaps writeTimeoutResponse for a general writeErrorResponse that runs on the reply thread when a pool's queue is full, and the spool and head-budget refusals need the same. Tests should check two things. First, isRequestTimedOutError returns true for makeServerBusyError. Second, a full queue produces the 503 "request-timed-out" reply without passing through the pool.